Loading a saved online isolation forest fails whenever the document holds fewer trees than its configured num_trees. A forest saved before all its trees existed, or trimmed down, should load with the trees it has. A document with too many trees should still be rejected.

Right now `build` demands that `d.trees.size()` equal `d.config.num_trees` exactly. If they differ, it returns a message saying how many trees the document has for that num_trees. That check is too strict on the low side. A document with fewer trees than configured describes a forest that is simply smaller, and I see no reason the rest of the build can't handle it. The high side is different: a document with more trees than num_trees would use more memory than the configuration was checked for. So I keep rejecting that case and relax only the lower bound.

I'm changing the test from inequality to greater-than and rewording the message to say "more than num_trees" so it describes the only failure that remains. The window and height checks stay as they are. Code later in the build, or in scoring, may assume the tree count equals num_trees, for example when averaging path lengths or sizing arrays. That probably needs a look. Tests should cover three cases: a document with fewer trees loads and keeps that count, one with exactly num_trees still loads, and one with num_trees plus one is rejected with the new message. Zero trees is a boundary worth covering too.